When an area description is missing, damaged or refused, it is read as empty today. So is one without its Code, its map's Name or a first station. The game then goes on with a broken world. It should stop at once and name the file and the missing key, so a bad data file is found at once.

Today Area::ParseDescription treats a missing file or a refused name as an empty description, and a missing key keeps the reader's last value of its kind. An area can come up with a stale code, no map name and no stations, and nothing says why. Room and Station are getting the same treatment: unreadable files and keys they cannot do without end the program naming the file and key. The area should match. The keys it cannot do without are its Code, its map's Name and a first station.

To name the file in those messages, the area needs to remember its path, dat\world\<name>.des, in a fileName_ member with a FileName() getter. Station::RequireNamedSections uses area_->FileName() to name a missing numbered Station section with its Name key. That getter is public for that caller. The header comment on ParseDescription has to say the new behaviour. The parser itself must set fileName_ and make the fatal calls. Tests should pin down the cases of a missing file, a file with no Code, one with no map Name, and one with no Station1 section. Each should end with a message naming the file and the key.